The detail text for a fix ("断油断电", "超速行驶中", "正常行驶", "停车") is built in two places: the JT/T 808 vocabulary decoding and the fleet simulator. The two builds follow different rules and can drift apart. One shared rule should produce the wording, so a given vehicle state reads the same whichever path the fix came through.

Jt808DetailText checks the status word first. An OilCut or CircuitCut bit gives "断油断电". If not, the Overspeed alarm bit gives "超速行驶中". If neither, it gives "正常行驶" or "停车" depending on whether speed is above zero. The simulator's fixOf has its own ternary chain with the same strings, and it decides speeding by a hard-coded 80. I want one function, FixTexts::detail, that takes speed, an overspeed flag and a cut flag. Each caller then turns its own inputs into those three flags. The decoder gets them from the alarm and status bits. The simulator gets them from fuelCut and its motion state, with its threshold named in FixTexts as well.

The precedence has to stay as it is: a cut wins over overspeed, and overspeed wins over the moving/stopped split. I should check that FixTexts::detail keeps that order. A test should pin the four outcomes, including a cut vehicle that is also flagged as overspeeding.